Messages such as "nothing to undo", "breakpoint at $xxxx" or load failures go only to the console, so a person who has hidden the console or switched its mode can miss them. Important messages should also show on a dedicated message line that stays visible whatever the console's mode.

Today the pupitre reports through console_ligne and console_lignef, with alerte as well for the address errors. Retour_arriere, arret_sur_point and the address-parsing errors in point_a_adresse and va_a_adresse all write this way, and the console's mode probably decides whether the person ever sees those lines. I want two entry points. annonce puts text on the message line only. signale does that and also writes a console line, and the call sites that used to write to the console move to it. Because they take a std::string, I build the remaining-steps and PC messages with std::to_string and snprintf instead of the printf-style helper. The window gains a message line among its widgets, and the widget-count test has to account for it.

Loading should report as well. So charge_chemin returns a bool the caller can act on. charge_assemblee receives the name so its message can say what was loaded or failed. A test should check that signale reaches both places and annonce only the message line.